Our framed dialogs close inconsistently. The title bar's close button, Escape, and the window system's close request always reject with result 0. Some dialogs, such as the startup window and the media properties dialog, normally end with a different result or through their own cancel path. Every way of closing the frame should end such a dialog the way its own close or cancel does.

In the VkShadowDialog constructor, the title bar's sigClose signal is connected directly to QDialog::reject. Escape and the window system's close request fall through to QDialog's default handling, which also rejects with 0. A dialog whose close button is meant to return 1, or whose cancel path does extra work, has no single place to change this. I'm adding a virtual CloseByFrame() to both bases, VkDialog and VkBaseShadowDialog, that rejects by default. Their keyPressEvent and closeEvent will route through it using a shared private helper. Here, the title bar's sigClose calls CloseByFrame() through a lambda instead of binding to reject, so an override in a derived class takes effect. VkFramelessDialog gets the same treatment.

Key presses the helper does not claim still go to QDialog::keyPressEvent. That keeps Enter pressing the focused button. Tests should pin down a few cases. Escape, the title bar's close button and a close event on a dialog without an override should all give result 0. On VkMediaPropertyDialog, the same inputs should go through slotCancel. On the startup window, they should give result 1.